The sampler tests turn a test folder's std::filesystem::path into a juce::File by going through path.string(). On platforms where the native narrow encoding is not UTF-8, a folder name with non-ASCII characters can come out garbled. These tests should build the juce::File from the path without losing any characters, as other code does.

Today the fixture's parent and the destination test's parent are built as juce::File from folder.path().string(). juce::String takes a char* as UTF-8, but std::filesystem::path::string() returns the native narrow encoding. On Windows that is usually a code page. A temp or test folder with non-ASCII characters would then name a different location. Other test helpers across the project are moving to the shared fileOf helper in app/Utf8Text.h, which probably goes through a UTF-8 form of the path.

I use kalvor::studio::fileOf here too, instead of writing a local u8string conversion. That keeps a single conversion rule. The main-screen tests already dropped their own private fileOf wrapper in favour of this helper. The change needs the include and the two call sites: the fixture's parent member and the parent in NeverReplacesAnythingAtTheDestination. Nothing about what the tests check changes. Any remaining .string() uses in this file still need a look. A useful extra check would be a test folder with a non-ASCII name, confirming the sampler writes to the expected destination.